The history-data view tests still rely on the old shell plumbing. They set the interface language by writing the global g_nLanguage directly. They build CHisDataFormView from the frame alone, and they read the current station straight off MainFrameState. The frame has since been split into a status part and a comms part, and the language now lives in the session. The tests need to follow the view's new construction and those new access paths. A language a test sets should be undone when the test ends, so one language case cannot leak into the next. Without this the suite no longer builds against the refactored shell.

Right now this test file talks to MainFrameState as one big object. It constructs CHisDataFormView with only the frame. It calls f->frame->CurStation() to get the station that is passed to OnStationChanged or compared after a save. It sets the language by writing g_nLanguage, both in cleanup (resetting to 1) and at the top of the data-driven countTextKeepsClearOfTheControls and screenshots cases. The shell is moving away from that shape. The frame now exposes Status() and Comms() as separate pieces, and the current station belongs to Status(). The realtime fixture and the SetAlarmDlg and frame-wiring tests are being moved the same way: views get their collaborators passed in, and language goes through Session.

For the view, I construct CHisDataFormView with the frame plus f->frame->Status() and f->frame->Comms(). I do not let it dig those out of the frame itself. That matches how CCurDataFormView is now built in the realtime fixture, and CSetAlarmDlg now takes Status() too. Every construction site in this file changes: the download test, the timer test, the timed-download test, the cap test, the count-layout test, the current-station-tick test and the screenshots test. Each OnStationChanged call and the CurStation comparison in timedDownloadAndCycleAreSaved now read through Status().CurStation(). GetDeviceByIndex stays on the frame, as the frame-wiring test still uses it there, so the stored-record check is untouched.

For language, the global write gives way to Session. In cleanup I use Session::Set(Session::WithLanguage(1)), which keeps the current end state of language 1 after each test. The two data-driven cases are the more interesting ones. They loop over languages, and a bare assignment leaves whatever the last row chose in place until cleanup happens to run. A const Session::Scope held for the test body ties the language to that scope and restores it on exit, even if a QVERIFY returns early. I keep CCorvaneApp::ApplyLanguage(language) beside it. That call probably loads translated resources rather than just recording the choice, so it is still needed. The cleanup reset stays too, as a backstop for tests that change language some other way.

One order dependency is worth keeping in mind. In those two cases the Scope must be created before AddStation and before the view exists. LoadResString lookups during construction and OnInitialUpdate must see the right language, or the count label width checks would measure the wrong text. Putting the Scope on the first line after QFETCH keeps that order.

Beyond this file, the fixture header and the Session header have to exist as used. I add an include of core/common/Session.h here. ShellFixture's frame also needs to give out Status() and Comms() references that live as long as the view, which seems to hold since the realtime fixture already keeps views built from them. The signal connection to MainFrameState::historyData stays on the frame. I should check that this signal has not moved into Comms in the same refactor.

What the tests pin down stays the same: three columns after the initial update, timers 1 and 2 running, the saved timed flag visible both in storage and on the current station, the 125000 ms period, and the list emptying past kMaxRows or on the current station's tick. The behaviour under test should not change. Passing the same assertions through the new wiring is the evidence that the split kept the view working.